In a batch conversion, a job keeps its place in the concurrency window until it is fully finished, including after its cjxl/djxl tools have exited and it is only moving the output into place and handling the source file. On a slow disk, the processors sit idle waiting for file writes. Also, over a very long run, the batch keeps the ids of every job already started. Once a job's tools are done, the next job should be able to start, without unbounded overlap and without blowing the memory check. A long batch should also hold only the jobs still to come.

Today `fill()` starts jobs while `m_running.size()` is below `m_batch->window`, and `fitsInMemory` reserves each running job's `need`. A running job stays in `m_running` until `onJobFinished`. So a job that only commits its temporary file and disposes of the source still counts against the window and the memory reserve, even though no tool runs for it. Writing out and flushing a large file then holds back the tools. Separately, `m_batch->queue` only grows: `next` moves forward, but entries before it are never dropped, and `m_batch->sizes` keeps entries for launched jobs.

I'll have FileJob signal when its tools are done for good, and keep a `toolsDone` flag in `Running`. The window check then counts only jobs whose tools may still run. I count these on demand with `std::count_if` rather than keeping a separate counter, because entries leave `m_running` in several places and a counter could drift. `fitsInMemory` skips the reserve for finished-tool jobs and treats "no tool jobs" as the case where one job always runs. The handler for the signal looks the id up again, since the job might already be gone, sets the flag, and calls `fill()`. I don't simply drop the job from `m_running`: it still holds its source in `m_heldSources` and must finish normally. To keep placing jobs from piling up on a slow disk, I add a second limit so the total in `m_running` stays at most twice the window. Job-side, the signal fires once, and it fires early only when no verification tool will follow (decompressing, or keeping the original without lossless verification). Otherwise it fires at `commit()`. Commits move to their own small pool so they don't take the pool later jobs prepare on.

For the memory growth, when a preparation arrives I remove the queue entries before `next` and reset `next` to 0, since they were already started or skipped. I also drop a job's size when it launches.

Tests should check several things. A job past its tools lets another start, while the count stays at most twice the window. A job whose tools are done no longer reserves memory. The signal never comes after `finished`. A follow-up preparation queues correctly after the started part of the queue has been dropped.